`quorlin render` is hard to drive from a script. Its only summary is a human sentence on stdout. When a region list will not load, it passes on a bare loader error, and that error does not say whether the file is missing, is a folder, or is a damaged list. A bad output extension also fails with a terse message. The command should be able to print its summary as one JSON object on stdout, as `quorlin separate` and `quorlin outline` already can. A failed load should explain in the user's words what is wrong with the list file, and a bad output name should be reported the way the other commands report it.

Today Run_Render checks the output extension with Check_Picture_Extension and, on failure, hands the raw err to Cli_Failure. It then builds the app, and if Load_RegionList fails it again passes only err to Cli_Failure. On success it writes "wrote OUT (W x H, N regions, photo P | no photo)" straight to io.out. That line is the only machine-readable trace of the run, and parsing it is fragile, especially when the photo path has spaces or parentheses. separate and outline already offer --json, and watercolor is getting it alongside this work, so render is the odd one out.

The load failure is the worst part for users. The loader reports what it knows, which may be nothing useful or may be empty, and it never says why the path was unsuitable. I want the message to name the cause. It could be a missing path, a directory, something that is not a regular file, or a regular file that simply fails to parse. I'll write a small helper, List_File_Problem, that asks std::filesystem::status with an error_code so it never throws. It distinguishes not_found and directory, and treats any error or a non-regular type as "is not a plain file". For a regular file it falls back to "not a region list, or a damaged or cut-off one", pointing at quorlin rgl-info for details. I keep the loader's own err by printing it first when it is non-empty, so nothing is lost, and then fail with "quorlin render: " plus the helper's text. I considered checking the file up front, before loading. I rejected that because the loader stays the authority on success, and the filesystem check only explains a failure after it happens, which avoids racing or duplicating the loader's logic.

For the bad output name I'll switch to Cli_Picture_Name_Failure(io, out, err). watercolor makes the same change, so both commands phrase that refusal the same way.

For --json I add a Flag_Option, document it in kDetails, and thread a bool json into Run_Render. The object carries width, height, regions, photo and out. photo is the source path through Cli_Json_Text when the photo loaded, and JSON null otherwise, which mirrors the "no photo" case of the text form. out also goes through Cli_Json_Text so quotes and backslashes are escaped. The JSON stays a single line on io.out so stdout is clean for a parser. The human summary moves to Cli_Notes(io), matching watercolor, so that notes and the JSON document do not collide. Warnings such as the missing-photo note already go to io.err, which keeps stdout clean.

An edge case is that JSON is printed only after outputs.Commit succeeds. Any failure earlier returns before anything reaches stdout, so a script never sees half a result. The status call can fail for permission reasons. That falls into the "not a plain file" branch, which is vague but not wrong.

Tests should pin the exact JSON for a list with and without a loaded photo, with null in the second case, and check escaping of an output path containing a quote. They should check that stdout holds nothing but that object. They should also check each load failure: a nonexistent path, a directory, and a truncated list file, each producing its specific message and a failure exit code. Finally, a bad extension should give the same wording that watercolor gives.